Typing Persian digits such as "۲۵" into the rebar diameter combo box works when the box is closed, but not while its dropdown list is open: the typed text does not select the matching entry. Users who type native digits expect the open list to jump to "25" as well.

The existing test already checks that typing into the closed diameter combo box selects the matching entry. Typing into the open popup goes to the combo's view instead, and that path probably does no digit normalization. The list's keyboard search then compares the raw Persian digits with items stored as "25", finds nothing, and the current index stays put. So the fix likely belongs in whatever normalizes input for the closed combo: it needs to cover the popup view too, perhaps through an event filter on diameter->view() or a custom keyboard search. Where exactly is still to be checked.

The test opens the popup with showPopup and waits with QTRY_VERIFY until the view is visible. It then waits past keyboardInputInterval so the keyboard search does not join the new keys onto earlier ones. It types "۲۵" into the view, checks that the current index's text is "25", and calls hidePopup so later checks start from a closed box.